Loading a large file waits while the edit log hashes all of the file's bytes, even when nothing ever reads that hash. Loading should return without that wait. The hash should still be correct whenever a snapshot is taken or the base is read.

Right now restart(), which runs on load and save, fills base_ with the path, size and mtime. It also calls hashBytes on doc_.image() straight away, so every load of a big file pays for a full pass over its bytes. I want to defer that. restart() will only set a pending flag, and a const hashBase() will compute the hash the first time it is needed. That means base_ and the flag become mutable. base() calls hashBase(), and snapshot() goes through base() rather than reading base_ directly.

The catch is that the hash must describe the file's bytes, not a later image. An insert or removal composes a new image. So I hook aboutToChange and hash there, before the image changes. This depends on the document announcing aboutToChange before it rewrites image_, which I still need to confirm for every path that edits. restart() also clears the flag before its early return, so a document with no data or no path never hashes. A test should load a file, edit it, then snapshot, and check the hash matches the original bytes. It should also check that a snapshot with no edits gives the same hash.